If a processor's prepareToPlay throws while the CLAP plugin is being activated, the wrapper stays stuck in its "activating" state. After that, latency changes reported later are handled as if activation were still running, and no host restart is requested. The flag needs to be lowered however prepareToPlay exits.

In activate, the wrapper sets the atomic `activating` to true, then calls setRateAndBufferSizeDetails and prepareToPlay, then sets it back to false. The comment I'm adding explains its purpose: latency reports made during prepareToPlay are answered right after activation instead of causing a restart request. If prepareToPlay throws, the store of false never happens. The flag stays true, and every later latency report from the processor is quietly swallowed instead of asking the host to restart.

I want the flag reset to happen on every exit path, so I'll use a small RAII guard scoped to those two calls. Its constructor sets the flag and its destructor clears it. A try/catch that clears and rethrows would also work, but the guard is shorter and covers any exit. The code after the block, clearing restartRequested and setting active, stays the same. A test should have prepareToPlay throw, then check that a latency change after that still requests a restart.